The trailing comments on BlockWriter's member fields don't line up with the house formatting: there is only one space before `//` and not two. The same drift shows up in several other headers and sources. The code should match what the project's formatter produces, so that a format check passes and later diffs carry no noise.

BlockWriter ends with four fields: room_, remaining_, piece_left_ and pad_after_. Each has a trailing comment, padded so the `//` markers sit in one column. That column is one space too close to the code. The formatter wants at least two spaces before a trailing comment, and piece_left_, whose declaration is the longest, has only one. The fix is purely about whitespace. I'll shift the whole block one column right so every comment keeps its alignment and the widest line gets two spaces. Trimming one line only would break the alignment. There is no change in behaviour, and pos_, in_run_ and closing_ stay as they are.

The same formatter pass should cover the other files at once, so the tree is consistent. That includes the trailing-comment columns in RunResult, ItemReport, ReplaySession, ExtractedEntry and RunController. It also includes rejoining or rewrapping the long declarations to fit the project's line limit. No test applies. A formatter check in CI should show the file as clean afterwards.